The clump-tag arithmetic is spread across the test pilots and the drag code. Each site works out a leaf's kind (tag / 10000 % 10), its opening angle (tag / 100000 % 100), or its tag as built (tag % 100000) with its own bare numbers. Several pilots also repeat the same world-bounds-midpoint code to find where a stand or monster actually sits, and the dragging of a leaf to 90 is copied in a few places. I want each of these worked out in one place and called by name, so the tag's layout is stated once and the pilots read plainly. Behaviour should stay the same, apart from the one height difference noted in the reasoning.

In this helper header, `find_opening` tests a portal hit with `RwGetClumpTag(hit.clump) % 100000 == kPortalTag`. `drag_door_open` relies on a local `is_door_leaf`, which accepts tag kinds 1, 2 or 4. It then reads the leaf's angle as `/ 100000 % 100` and compares it with 90. The drag code has its own copies of the same numbers (`kAngleUnit`, an `OpenableKind` enum). The other pilots use `% 100000` to match door leaves and nearest clumps. If the tag layout ever changes, each copy has to be found by hand, and a missed one fails quietly.

My plan is to have the shared tag header provide `tag_as_built`, `open_angle`, `openable_kind`, `is_hinged` and `kOpenAngleUnit`, and to use them here in place of the local predicate and the literals. `is_hinged` has to accept exactly 1, 2 and 4 and reject drawers (3). Otherwise the doorway's dark, or a drawer, would begin to count as a grabbable leaf, and `kNothingGrabbed` would no longer be returned when it should be. The drag code's final write becomes `tag_as_built(tag) + opened * kOpenAngleUnit`. That equals the old `tag % kAngleUnit + opened * kAngleUnit`, as long as `tag_as_built` is `% 100000` and the unit is 100000. The tag check `/ 1000 == 5` for stands stays untouched for now.

I'm also adding `clump_middle` next to `empty_stand_in`. It returns the centre of the world bounds in all three axes, because a stand's own position is its room's corner. The monster `body_middle` already used y, so what it returns is unchanged. The stand pilots, though, used to set y to 0. They only pass x and z to `face`, so the new y should make no difference, but any later use of `at.y` still needs a look. The 90-degree leaf drag goes into the test fixture as `drag_wide_open`, since only tests use it, and the local `yaw` in the reach test moves over to `street_pilot::yaw`.

To test this, the existing city walks should pass unchanged. A small check that `tag_as_built`, `open_angle` and `is_hinged` match the old arithmetic for a tag with a nonzero angle, across every kind from 1 to 4, would pin the refactor down.